When a window under probe deletes itself once it closes, as a dialog with delete-on-close does, the probe still touches the freed window after a step or after closing it. The run can then crash or behave unpredictably. The probe should notice that the window is gone and treat it as closed.

WindowProbe::take shows the window, then runs each step's act, settles, and asks window->isVisible() to decide whether the step closed it. After the steps it closes the window, settles again, and checks isVisible() a second time. Both checks go through a raw pointer. If the window is set to delete itself, the close or the answer that ends it probably frees it during settle(), and every later call goes through a dangling pointer. I want to keep the raw pointer for the steps' signatures and watch it with a QPointer taken right after the "shown" check. A QPointer goes null when the QObject is destroyed. I'd rather do that than force the delete-on-close attribute off, because that would change the behavior being tested.

A window that is gone counts as closed. After a step, that gives the same "it closed" note as a hidden window. After the final close, a null pointer means there is nothing to report, and I must also skip the later modal-dialog cleanup, which would use the pointer. The null test has to come before isVisible() in both conditions. A test should run a delete-on-close dialog through take with a step that accepts it, and once more with no steps, and expect the right note and no crash.